Our X11 window tests check translucent windows only with no compositing manager running. With none, the window blends its pixels over the published desktop picture itself. We have no test for a real compositing manager that starts and stops while a translucent window stays open. Users do this all the time when they turn desktop effects on and off. We want a test that starts xcompmgr, stops it again, and shows that the screen has the same blended colour in every phase. The test should skip when xcompmgr is not installed.

The existing tests cover the no-compositor path. A translucent window whose premultiplied pixel is blended by OverOpaque over the desktop colour should read back as that blend. One of them also checks that the window follows a later change of the desktop picture. Nothing checks the live switch. When a compositing manager takes the selection, the window must stop blending itself and push its raw pixels, because the server now does the blending. When the manager exits, the window must start blending again. If either step goes wrong, the user sees a double blend or an unblended translucent colour.

I plan a test in the same fixture style. First I publish a desktop colour with PublishDesktopPicture, and I expect xcompmgr to paint the root with it as well. Then I show a translucent window and check the self-blended colour. Next I spawn xcompmgr under an EnvGuard that sets DISPLAY to the test server. I keep DISPLAY scoped so the rest of the process environment stays as it was. I wait with RunUntil for the first kCompositorChanged event, and then HasCompositor should be true.

In the composited phase the window pixel read back should equal the pushed value masked to RGB, so the window holds its own pixels. The composited result is visible only on the root window. Probably that is because xcompmgr repaints asynchronously, so I poll ServerPixel on the root with probe_ at the window's point (210,160). I use a kWatchdog deadline and a short sleep between polls rather than one read, and I compare with SameRgb, which leaves room for rounding differences between xcompmgr's blend and ours.

Last, I stop the process group and wait for the second kCompositorChanged event. HasCompositor should be false, and the window's own pixel should again match the blend. The test skips when xcompmgr is not on the path, so CI machines without it do not fail. I still need to check that test::Spawn, ProcessGroup and OnPath exist in the test helpers, or add them.